When several albums are made from folders in the MP3 Explorer, the same cover picture gets copied into the covers folder again and again. Each copy lands under a new "name (n)" file. Importing an album whose cover is already there should reuse the existing file rather than write a duplicate. Cancelling such an album must not delete a cover that was there before.

Today CopyFolderCover passes the folder's picture to CopyPicture. That function opens base plus the extension with NewOnly, and on a taken name it simply continues to "base (n)". So every import writes a fresh file even when identical bytes already sit under the album's name. AddMp3Album then frees the album's cover on cancel, and a reused file would be lost that way. I'll make the taken branch compare sizes, then the bytes. On a match it loads the file through CoverPicture::Load and answers that path with its thumbnail, and on a mismatch it moves on to the next name. A file that matches but fails to load answers empty.

To keep cancel correct, CopyPicture and CopyFolderCover gain an optional written out-flag. It is set false up front and true only when the file was actually written here. AddMp3Album should delete the cover only when written is true, and that code still needs a look. A test should import an album folder with a cover next to its files, then import again and check that the covers folder holds one file.